The main window's log keeps every line in one contiguous buffer that only ever grows. On a job of tens of thousands of files, each growth copies the whole log and briefly needs room for two copies of it. The log should grow in bounded pieces without these copies. Its storage should also be testable on its own, without a widget, with the view behaving exactly as before.

Today the view appends each line as UTF-8 to `text_` with a trailing '\n', and records the line's offset in `starts_`. `line()` finds the next '\n' from that start. `toPlainText()` returns the whole buffer minus its last byte. `clear()` empties both and shrinks them. Because `text_` is one std::string, every capacity step reallocates and copies all earlier lines, and the memory peak is the old and new buffers together. The offset vector does the same, on a smaller scale. I will move storage into a separate class that holds lines in fixed-size blocks, with the block size given at construction so a test can make it tiny. The class offers `append`, `count`, `line`, `joined` and `clear`. The widget then only converts between QString and UTF-8, and the accessibility event checks `count()` where it used to check `starts_.size()`.

The tricky cases all sit at block boundaries. A line may fill a block exactly, and an empty line may come first. A line may also be longer than a whole block, and multibyte UTF-8 such as Cyrillic must come back intact. The test should use a block of 8 bytes. It should feed it lines that hit each of these cases, then check every line, the joined text (no trailing newline), and that `clear()` leaves a count of zero and empty joined text.